Every handler step logs its line by first building one string from "Mobile No.", the mobile number and the step text. That join happens at each step of each request, even though most lines are short and go to the run-log as they are. The wanted outcome is the same time-stamped log line, with the same cutting of overlong text, but without that join for every step on the logging path.

Today `clsSetup::AppendLog` takes a single `std::string`. It refreshes the cached "yyyy-mm-dd hh:mm:ss|" stamp when `Now()` has moved to a new second, runs the text through `CutLogLine`, and hands the stamp, the text and `kCrLf` to `runLog_.Append` as separate pieces. `HandlerSkeleton::Log` goes through `client_.AppendLog`, so it pays for a concatenated temporary on every call. I'll add an overload of `AppendLog` that takes three `string_view` pieces and passes them straight to `runLog_.Append`, since that call already accepts a list of pieces. I'll move the once-a-second stamp logic into a private `StampNow()` so both overloads share it and the stamp stays cached in one place.

Cutting needs the whole text. When the three pieces together exceed `kLogLineMax`, I'll join them and fall back to the string overload, so overlong lines are cut exactly as before. The boundary is strictly greater than `kLogLineMax`. Like the original, the new overload returns early when there is no log path, and it catches `std::exception` around its write, though the join for an overlong line is made outside that catch. `HandlerSkeleton::Log` then calls `client_.Setup->AppendLog` directly, guarded by a null check. That needs the `clsSetup` include there and `<string_view>` in the header. I should also check whether `clsClient::AppendLog` did anything besides forward the line. A test should pin down three things: a three-piece line reads the same as the joined one, a line just over the limit is cut the same way, and nothing is written when the log path is empty.